Typing a start, stop or centre frequency that lies inside the band can still leave a sweep of zero span. A start above the stop moves the stop onto it, and a centre at the band's lowest or highest edge has no span round it. The gate, a DTF trace and any markers then follow that collapsed sweep. Such entries should be refused like any other bad value, with "nothing was set" and the sweep left as it was. This applies to both the Stimulus rows and the chart's start and stop labels, so a mistyped number cannot wipe out a working setup.

The keypads already refuse values outside the row's limits. For example, 1500 typed into Start gives "1500 GHz is above the highest, 14 GHz" and leaves the gate, the DTF trace and the markers alone. A value inside those limits probably passes straight to the channel's setter. That setter does not refuse a start above the stop: it moves the stop onto the start. Given a centre at the band's edge, it leaves no room for a span. The result is a zero span, and everything that depends on the sweep follows it. The per-value range check cannot see this, because the problem lies in the sweep the value produces, not in the value itself.

I want these cases refused before anything changes rather than accepted and repaired. One alternative is to swap start and stop. Another is to let the setter's result stand. Swapping guesses at intent. Letting it stand is exactly what destroys the gate and marker setup. Refusing with "nothing was set" matches how other keypads already decline a value the setter would otherwise alter behind the user's back.

The tests need to cover each route in. For the Stimulus Start row I use the gated DTF setup with 5 typed, which is above its stop. For the same row in centre mode I use 0.085, the band's lowest. To set that up I need a variant of GateDtfAndMarkers that turns on SetFreqCenterPriority on the active channel, so the sweep shows as a 2 GHz centre and a span. The chart's start label gets 5000, above the 3000 MHz stop. The Stimulus Stop row gets 0.09, below the 100 MHz start, and so does the chart's stop label. Units follow the value shown rather than the route: a value at 100 MHz takes MHz, and one at 1 GHz or more takes GHz. The band's highest edge for a centre probably belongs with the span-too-narrow cases instead.

For the gated cases, the tests must pin that the whole setup survives, which is what GateDtfAndMarkersKept checks. For the plain ones, they must pin that the sweep stays at 100 to 3000 MHz. They must also pin that the message says nothing was set.